The folder-shred tests can only steer renaming through a fixed enum setting (always, where it helps, never). That means a test cannot make chosen entries rename or stay put, or check the rename-back path for an exact tree. Tree shredding should take a caller-supplied decision on how the tree's names are handled. The default should behave as today, and tests should be able to force any choice.

Today ShredTree works out the naming mode by calling HowTreeNamesGo(root.get(), options.name_scrubbing), and WipeAt passes policy.name_scrubbing into RenameScrubsNamesOn. So the only lever a test has is the enum. The OutOfMemory fixture's Shred helper takes a NameScrubbing and sets options.name_scrubbing. The test that checks each kept entry gets its name back asks for NameScrubbing::Always and hopes the heuristic agrees. My plan is to make the tree options carry a callable, tree_names, that takes the root and returns a TreeNames. HowTreeNamesGo stays the default, so production behaviour should not change. The scrub flag is still derived as names != TreeNames::LeftAlone. WipePolicy loses its name_scrubbing field and its include of name_scrub.h, and RenameScrubsNamesOn now takes only the descriptor. Any other caller or CLI flag that set the enum needs a look.

In this test file I change Shred's parameter to a TreeNamesChoice that defaults to HowTreeNamesGo. I pull in support/forced_names.h, and the rename-back test uses testing::NamesRenamedEach, so every entry really is renamed first. The test should still pin down that the outcome is SomethingInsideKept, that at least one item is left behind, that leftovers carry their own names, and that no descriptors leak.